The text encoder and decoder each turn the same TextFlags into their own copies of the text options: soft line breaks, CRLF line ends, sparse punctuation, mostly lowercase, line unwrapping, double spaces and wrap width. Those two copies can drift apart and break round-trips. Both sides should get these settings from one shared definition, so they always interpret the flags the same way.

Right now TextDecoder::Impl and TextEncoder::Impl each declare the same const members: softLineBreaks, crlfLineEnds, sparsePunctuation, mostlyLowercase, unwrapLines, doubleSpaces and wrapWidth. Each fills them from TextFlags in its own constructor. The subtle part is doubleSpaces, which is only true when unwrapLines is also set. If one side ever changes that rule and the other does not, decoding silently goes wrong. I want that derivation to live in one place, so I'll put it in a shared text::TextOptions type built from TextFlags and have both Impls inherit from it. Inheriting, instead of holding it as a member, means every existing use of softLineBreaks and the rest inside the Impl methods keeps compiling unchanged.

The base is initialized first in the constructor list, ahead of out/owner, crc and coder. That is fine because it only reads f. The new header has to be included in both files. TextOptions must keep the fields const and must preserve the doubleSpaces-requires-unwrapLines rule. A test should pin that rule down: with doubleSpaces set but unwrapLines clear, the option reads false. It should also check that encode/decode round-trips still work across flag combinations.